The bracket-jump commands (next and previous bracket) currently take the entire Workbench, although they only need to find the active script editor and focus it. We want them to depend on just the script-slot part of the workbench, like the other editing commands now being narrowed. The goal is tighter dependencies and editing code that can be built and tested without the full Workbench.

Right now bracketCommand, NextBracketCommand, PreviousBracketCommand and installBracketCommands all take a Workbench&. The only thing they use it for is handing it to ActiveScriptEditor with error 1310 or 1311. That helper is being changed to take a ScriptSlotTable&: it asks the table for activeSlot(), shows the error code if there is none, calls FocusSlotByPosition(1) and returns the editor. After that change, the bracket code can no longer pass a Workbench at all. So I take a ScriptSlotTable& here as well. I could keep the Workbench parameter and pull the slot table out at each call, but then the header would still tie bracket matching to the whole workbench, which defeats the point of narrowing. The bracket commands never touch command enabling, so unlike undo/redo and bookmarks they don't need a CommandEnabling parameter.

In installBracketCommands the lambdas capture a raw pointer to the slot table, the same way they captured the Workbench pointer before. So the table has to outlive the CommandTable bindings, just as the Workbench had to. The header's forward declaration changes from Workbench to ScriptSlotTable. Whoever calls installBracketCommands, probably the editing setup code, needs to pass the slot table, and that still needs a look. A test should check that with no active slot the command shows error 1310 or 1311 and leaves the caret where it is, and that with an active slot it moves the caret to the matching bracket.